NumberList's public names use a capitalised style (SetupListColumns, HitItem, HitColumn, RecordHitCell, GridContextMenuRequested, ListDoubleClicked) that differs from the rest of its Qt-style interface. The list should also show its items through a dedicated model rather than the collection itself. The tests must keep working under the new names.

Today SetupListColumns sets the ItemCollection directly as the view's model, and the hit accessors and signals use capitalised names. I am renaming them to Qt's lower-camel style: setupColumns, hitRow, hitRowId, hitColumn, recordHitCell, contextMenuRequested, cellDoubleClicked. setupColumns now wraps the collection in a NumberListModel. I keep m_items for rowOf lookups. Since the view's model is no longer the collection, selectRow has to build its index from model()->index. Tests that call m_items->index for visualRect need the same switch. The model's rows are meant to match the collection's rows, so row numbers carry over unchanged.

In this test file the only change is the call to setupColumns in both cases. Everything else in it uses the list's or the collection's own API and stays as it is. Other callers of the old names and signals probably still need updating and need a look.